MeshPlot renders very slowly when it paints its cells as rectangles, and the slowdown shows most on the vector output route. Every visible cell currently becomes its own draw call, so a mesh with many cells turns into a huge number of recorded primitives and exporting or drawing it crawls. Painting should stay fast as the cell count grows, and the output should look the same as it does today: the same cells, the same colours, clamped to the axis ranges, transparent or degenerate cells skipped, and no outlines.

Right now PaintCellsAsRects turns the cell edges into screen positions through the sx and sy lambdas, which clamp to the current axis minimum and maximum. It sets the pen to NO_PEN, walks every (i, j) cell, and for each one sets the brush colour and calls painter->DrawRect. Cells with alpha zero, or with zero or negative screen width or height, are skipped. The cost therefore scales with the number of cells times the overhead of one draw call. On the vector route the per-call recording is the slow part, not the geometry, so the thing to cut is the number of calls.

A heat-map mesh usually has far fewer distinct colours than cells, so I will group the geometry by RGBA. I will use a std::map keyed by a four-byte array, holding a flat float vector of quad corners in order (left,bottom), (right,bottom), (right,top), (left,top). After the loop I set NO_PEN once, then for each colour set the brush and call painter->GetDevice()->DrawQuad with the point count, which is size/2. DrawQuad on the device should draw each group of four points as a separate quad. I will check that against the vtkContextDevice2D implementations this code targets, and I need to include vtkContextDevice2D.h and <map>. Calling DrawRect in a batch is not an option, since the painter has no multi-rect form.

One behaviour changes: draw order now follows colour order instead of cell order. Cells do not overlap after clamping, so only semi-transparent edges that touch could look slightly different. The worst case, every cell a different colour, falls back to one call per cell, the same count as before. A test should paint a small mesh with repeated colours and one alpha-zero cell, then check that the device receives one quad call per distinct visible colour with the right vertex counts and clamped coordinates.